The source formatting is inconsistent. Short single-statement `if` and `for` bodies are split onto a second line in some places, while long lines and trailing comments are aligned unevenly elsewhere. I want the code to follow one formatter style so that later reviews show only real changes. Behaviour must not change.

In this responder file, the early-return guards in `Responder::onFrame` and in `AddResponderReply` put a bare `return` or `return false` on its own line under the `if`. The matching checks are the frame id, the error-frame flag, the dlc against the prefix length, and the prefix comparison through `std::equal`. The same pattern shows up across the other sources being touched. There, trailing comments on constants are padded to different columns, and some test table entries run past the line width. The cause is probably a formatter setting that allows short statements on a single line without it having been applied everywhere. Running the formatter over the files is more reliable than editing them by hand, and I'll make a pass over any other files it rewrites.

This is purely a layout change. Every condition, return value and the `delayUs * 1000` conversion stay exactly as they are. I won't merge the two guards in `onFrame` into one, because that would change the code's structure rather than only its look. The brace-less `if` inside the replies loop should probably stay as the tool leaves it. The existing tests, such as the event-string cases, should pass unchanged, and no new test is needed. The one check worth making is that a second formatter run leaves the files unchanged.